The playback controller exposes its whole internal state as public fields. These include both channels, the current channel pointer, the play state, the continuous-play flag, the selected recording, the duration, the timers and the open count. Its transport actions are named after the buttons that call them. The viewer and the tests read and write this state directly. The viewer even wires up the channels and their partner links itself.

The controller should own its state and offer read access plus named actions. The position it reports to the displays should carry the sample being played there, so each display does not have to work that out for itself.

Right now PlaybackController has channelA, channelB, currentChannel, playState, continuousPlay, selected, durationTenths, tmWaitReady, tmSystem, openCount and waitReadyLimitMs as public members. Its transport actions are tbPlayClick, tbPauseClick, tbStopClick and miContinueClick. Outside code reaches in freely. Viewer::SetUpChannels calls SetUpChannel on player_->channelA and channelB, sets launchFolder and callerName, links the partners and assigns currentChannel. PauseIfPlaying reads playState and calls tbPauseClick. The failure tests poke at p.tmSystem.isActive(). Any caller can therefore break invariants the controller depends on, for example that currentChannel points at one of its two channels, or that the partners point at each other.

My plan is to make every one of these fields private, with a trailing underscore. Read access goes through small accessors: Channel(id), Current(), State(), ContinuousPlay(), Selected(), DurationTenths(), WaitingForKernel(), OpenCount() and WaitReadyLimitMs(). Writes go through verbs. The click handlers become Play, Pause and Stop, and miContinueClick becomes SetContinuousPlay. They keep the same bodies and are simply renamed, so the button and menu connections just point at the new names.

Channel setup moves into a SetUpChannels method on the controller. It takes a per-channel bundle of panel, image and slot plus the launch folder. It does what the viewer did: calls SetUpChannel for ids 0 and 1, sets launchFolder and callerName to "Korvane", cross-links the partners and makes channel A current. The viewer keeps only the hide of plVCR2.

The 50 ms tick is a special case. The seek bar, the keys and the data commands need to hold it and start it again. I'll expose Tick(), TickRunning(), StartTick() and StopTick() instead of the QTimer itself, and let StopWaitingForKernel() end the wait. I considered keeping friend access or leaving the timers public, but that would keep the very coupling I'm trying to remove.

The second need is the telemetry signal. telemetryPosition currently emits bare tenths plus four flags, and each receiver has to find the sample on its own. I'll emit a PlayPosition struct instead, registered with qRegisterMetaType so queued connections work. It carries:
- tenths;
- the sample index from SampleIndexAt(tenths, lines count, durationTenths_, track);
- the sample itself, copied only when the index is below track.samples.size();
- pointers to the current channel's track and lines;
- opener_->GpsSeen();
- the four flags.

Past the end there is no index and the sample stays empty. The raw pointers are acceptable because the channels live as long as the controller, but a receiver must not keep them past a channel release. I should also check that ShowTelemetryAt is never called while currentChannel_ is null. The constructor leaves it at channel A, so that is probably fine.

With durationTenths_ now a member and DurationTenths() a method name, StartPlayback has to call korvane::DurationTenths explicitly so it does not hit the accessor. Everything that used the old names has to follow: Viewer (Current(), Channel(0/1), State(), Pause()), the failure tests, and probably the seek bar, the key handling, the data commands and the telemetry receivers of telemetryPosition, which I still need to look at. The tests should check several things. Play, Pause and Stop produce the same states as before. SetUpChannels leaves channel A current with the partners linked. A position at 0 gives index 0 and the first sample. A position beyond the duration gives no index and an empty sample. The existing killed-kernel test still ends with State() Stopped and TickRunning() false.